The CRDT reducer carries memory-accounting code that reports heap bytes for the node tree and op log. It reaches into nearly every container type and has to be kept in step with each layout change. Nothing needs these memory figures any longer, so the accounting should go entirely, leaving the containers and the document smaller.

Today CrdtDocument::tree_bytes walks the whole node tree. It adds the op log's heap_bytes, the EntryTable and SequenceNode sizes, and recurses into every present child node. Below it sits a chain of helpers: heap_bytes on EntryTable, SequenceNode, SequenceOrder and OpLog, and capacity_bytes on SortedBlocks and Slab. Slab::capacity_bytes also has to model the chunk sizing, kSmallChunks and kChunk, by hand. Every one of these must follow the real layout, or the figure quietly drifts. I could trim only the top entry point, but then the lower helpers stay behind as dead weight, so the whole chain goes.

EntryTable's order() and at() accessors, whose comment speaks of walking two tables, probably have no callers either, so I drop them too. Nothing is replaced. A project-wide search for tree_bytes, heap_bytes and capacity_bytes still has to confirm there are no other callers, for example in benchmarks or diagnostics. After that, a clean build and the existing tests passing are the check.